The form checker misses two kinds of mistakes that are easy to make by hand. The first is a property the component's class does not publish, such as a misspelt Widht. The IDE refuses to load that form, yet the checker accepts it quietly. The second is a caption on a button, check box, radio button, group box or fixed-size label that is wider than its control. The end of that text gets cut off on screen. The checker should report both. It must not flag properties of classes only the form itself describes, and it must not flag captions that wrap or labels that size themselves.

Today the class catalogue learns any property it meets in a form file through LearnProperty and keeps it. Afterwards a learned property looks the same as a published one, so a rule cannot tell a typo from a real property. I mark learned properties with a new Learned flag on TPropInfo, set in LearnProperty. The new property-unknown rule then reports a learned property only when its class is a catalogued one. When the class was inferred from the form, the form is the only source for that class, so everything it says about the class counts as the truth. ExplicitLeft is defined and must stay silent, which keeps the rule away from properties the IDE writes itself.

For caption-clipped I have to know the font the caption is drawn in. That means following ParentFont up to the form. The default is MS Sans Serif at 11 pixels, which is 8 points at 96 ppi. Font.Height is used when it is stored. The text is measured with a width table, and the result is compared with the control's width. Buttons with WordWrap are skipped, and so are labels whose AutoSize is left at its default. A label counts as fixed-size only when AutoSize = False.

The tests pin down the following. Label1 with Widht is reported and a label with ExplicitLeft is not. An inferred TMyGrid with Widht is not reported. "Apply changes" at about 72 pixels is flagged in a 40-wide button, but not at 100 wide, not with WordWrap, and not in an autosizing label. A fixed label 90 wide holding "Customer name" passes in the default font and fails when the form sets Font.Height = -16.